The web build reports the search engine's name through its own private list of names, separate from the one the TARVEX_ENGINE override parser reads. The two lists can drift apart. The reported name should always be a name the override accepts, so that a user can feed it straight back.

Right now webEngineName passes chosenKind through a local switch in an anonymous namespace, engineName. That switch maps plainWalk, fastWalk, ivPairs and pidPairs to "plain", "fast", "ivpairs" and "pidpairs", and returns "unknown" otherwise. webEngineNamed already resolves names through readEngineOverrides, which works from the override module's engineNames table. So parsing and printing use two separate sources. If someone renames or adds an engine in one place and not the other, the web build prints a name it then refuses.

I'll add engineOverrideName next to readEngineOverrides and have it do a reverse lookup in engineNames. It keeps the "unknown" fallback. Then I drop the local switch and call the new function from webEngineName. I prefer this over keeping the switch and adding a comment, because only a shared table guarantees the two directions match. The lookup returns name.data(), so the table entries must stay null-terminated literals. That needs a check.

A test should round-trip every EngineKind: webEngineNamed(webEngineName) gives back the same kind.